At the start of each run the player says it is resetting the TAP state machine, but when its own model already believes the TAP is in RESET, nothing is clocked. After start-up, an interrupted run or another tool, the target may be elsewhere. The run should always really reset the target.

Today MoveToState loops only while CurrentTapState differs from the target. So when the model already says RESET, the two MoveToState("RESET") calls at the start of Run send nothing to the adapter. I want a ResetTap entry point that always clocks the reset step: five TCK pulses with TMS high. I could fake a different CurrentTapState so that the loop runs. That would misuse the model and could walk a TmsPathTable route rather than the plain five-clock reset.

Instead I split MoveToState. Ready holds the checks that the interface is open and the port set-up is valid; on failure it shows the message, sets StopRequested and returns false. Step(target) builds and writes one packet and advances the state from NextStateTable. It returns false when FT_Write fails, after ChipFailed. MoveToState and ResetTap can then share both pieces. Run calls ResetTap, then MoveToState("RESET"). Tests should check two things. First, ResetTap with the model already at RESET still writes one packet of eleven bytes with TMS set. Second, with no adapter open it shows the open-first message and stops the run.